The in-memory registry used for planning an uninstallation ignores case only for ASCII letters. Names with letters beyond ASCII in the Western code page, such as "Äpp" and "äPP", are treated as different keys or values. The system's registry treats them as the same name, so the plan can miss deletions or misreport them. Names should compare the way the system compares them, ignoring letter case as file names do, including non-ASCII letters. This must also hold after the machine's subkeys have been read. Plan lines should still come out in UTF-8.

Today MemoryRegistry keys its subkey map, its value map and its deleted_values set by AsciiLowered(name). The names are narrow strings in the system's code page, so a byte like 0xC4 (Ä) and 0xE4 (ä) fold to different keys. Child, Create, HasSubkeys, IsMachineValue, SetValue and DeleteValue all look names up through that lowering. A machine subkey read by HasSubkeys under one case and asked for under another case is therefore treated as a separate key. The rule the registry follows is the same case-insensitivity as file names.

I want one folding helper, Folded, that every map lookup goes through. The narrow name has to become UTF-16 in the right code page before its letters can be upper-cased as the system does, and the file-name side already knows how to widen names. So MemoryRegistry takes a FileNames reference and widens through names_->WidenName. If there is no FileNames, or widening fails, it falls back to the Western code page. It then upcases with UpcasedName and keys by the UTF-8 of the result. Upper-casing follows how the system compares names; lowering is not guaranteed to agree for every letter. The stored display name stays as given, so case is still preserved.

The constructor change ripples outward. PlanRegistry forwards the extra argument, and PlanUninstallation passes system.fs. The header comment has to say "letter case, as file names do". In the test I set "\xC4pp"/"\xC9" and check that SubkeyNames lists it, which reads the machine's subkeys first. I then delete it as "\xE4PP"/"\xE9" and expect success. The plan line should carry the given case converted to UTF-8, "\xC3\xA4PP \xC3\xA9".